Writing one value into a legacy-encoded language file can change how every other value in it reads. The code page is guessed from the file's bytes each time it is read. A single written value can tip that guess, for example from GBK to Big5, or from Latin-1 to GB18030, and the rest of the file then decodes as different text. A write should never change the code page the file is read in. If it would, the value is left out and the file stays as it was.

Today IniFile::Write builds a TIniText from the old bytes with the charset that charsetOf names, writes the value, and saves. Nothing checks what charsetOf would say about the new bytes. The language file's CharsetOf uses a declared FontCharset of 134 or 136 first and otherwise guesses, so a written value can carry a trail byte that turns a GBK guess into Big5. Replacing the one byte that kept a file Latin-1 can also let GB18030 win. A second problem is that CharsetOf finds the FontCharset line with its own regex and treats a lone carriage return as a line end. The key reader sees that same line differently, so the two can disagree about whether a charset is declared at all.

I want to pull the byte-level logic out into a pure function, Rewritten. It works on the file's bytes and returns the bytes unchanged when the value is left out, or nothing when the text is not understood. It then runs charsetOf on the result and keeps the old bytes if the charset differs. Comparing the charset names needs care because the pointers may be null. Write then only saves what Rewritten returns. I prefer a check after writing to trying to predict which bytes are risky, because it holds whatever guesser is used.

So that CharsetOf reads lines and numbers exactly as the reader does, TIniText gets a ForEachKey visitor. CharsetOf can then use ParseIniInteger on the decoded value instead of the regex. I will also make Storable turn NUL into a space, since a NUL would leave the file not Understood. The tests should pin three cases: the GBK-to-Big5 tip, Latin-1 kept after the replaced byte, and the lone-CR line. In each one the other key must read the same before and after, and a value left out must leave the file unchanged.